The flow layout tests are brittle. They fail whenever the exact text of a diagnostic changes, or whether it is emitted at all, and they also pin layout traits that are not observable behaviour. The tests should check only how the layout actually behaves.

In emptyLayoutMeasuresItsMargins the test currently asserts that expandingDirections() is empty and that hasHeightForWidth() is true. Those are traits of the implementation, not anything the margin measurement depends on. In itemListOperations, QTest::ignoreMessage expects warnings matching the unanchored patterns "Cannot add a null widget" and "Cannot add parent widget" before insertWidget is called with nullptr and with the container itself. ignoreMessage fails the test when the expected message never arrives, so rewording or dropping those warnings breaks a test whose real point is that count() stays at 5. The same coupling to log text and incidental detail is being loosened in the other test suites too.

I'm dropping those two trait assertions and both ignoreMessage calls, and keeping the behavioural checks: heightForWidth, minimumSize, sizeHint, the uniform-item-sizes case, positions and count. If the warnings are still printed they will only show up as output. I should check that no run configuration turns warnings into failures.